When a command withdraws LDT's keyboard request so the program can be run again from that instruction, the instruction's text gets written to the monitor a second time when the request comes back. The repeated request should reuse the line already there, so the monitor output shows no duplicates.

Today KeyboardGroup holds the request kind and the groups' flags, but no monitor line. endRequest puts the monitor and keyboard groups back as they were, and keeps nothing about what LDT wrote. keyboardWait writes instructionText() as a yellow monitor line whenever the text is not empty. So when an instruction is restarted, a second identical line appears. I will give the group a promptLine field that holds the number of the monitor line carrying LDT's text. I use max() as a NoPrompt sentinel because line numbers are uint64_t and 0 may be a valid line number.

endRequest clears the field. endRunUnderWay keeps it only when the instruction will start again. keyboardWait reuses the line only when that line still exists and is the monitor's last line, and its text still matches. A trim or any output written after it forces a fresh write. A test should cover open-with-nothing at random moments and check that the next Run ends as an uninterrupted run would.